The per-sample envelope step in a slot's Run re-derives, on every sample, whether the envelope needs the slow path (a key change is pending, or the slot is attacking) and whether decay has reached the sustain level. This is a hot path run for every slot on every sample. I want those checks to cost less per sample, with output that stays bit-identical.

Right now Run compares key against the state (key == (state == EgState::kRelease)) and checks for EgState::kAttack on every sample to choose UpdateEnvelopeSlow. On the fast path it tests both state == EgState::kDecay and (level >> 4) == sustain_end. All of these inputs except level change only when the state or the key changes, so I can cache the results when those change. UpdateRateNow already runs on each state change, so it is the natural place to work out a slow flag and a stop_at value. stop_at is sustain_end in decay and 0xFF in other states. The fast path then becomes one flag test and one byte compare.

The 0xFF sentinel only works if level >> 4 never equals it while the level is below kSilentLevel. The kSilentLevel check runs first, and levels are probably far too small to reach 0xFF, but I want to confirm that bound. The bigger risk is that slow depends on key. Every place that writes key, such as key-on and key-off register writes and any reset path, now has to call UpdateRateNow, or the flag goes stale. I still need to check those. A test should compare sample output against the current behaviour across key-on, attack, decay into sustain, key-off during decay and sustain, release to silence, and re-keying during release.